Library.GetOnlineAccess currently raises a native error saying it is not available in this build, so any library script that calls it fails. It should hand the script the asset's online-access object instead. When the OnlineAccess class isn't loaded, it should log why and let the script carry on rather than abort.

Today GSOLibrary::GetOnlineAccess ignores its frame and calls ScriptNatives::RaiseNativeError with "Library.GetOnlineAccess> not available in this build". A script calling it stops there, and the library test relies on that by expecting an empty result from LibraryCall("Online"). I want the call to return an online-access object tied to this library's KUID. I also want it to be the same object for as long as it lives, so messages delivered to it wait for the script instead of landing on a fresh instance each call. That is why I look it up per asset with GSOOnlineAccess::ForAsset(context, kuid_) rather than constructing one here.

The edge case is a world where the OnlineAccess class is not loaded and ForAsset gives back null. In that case I log "Library.GetOnlineAccess> the OnlineAccess class is not loaded" and still push the null through PushObjectAs with the kOnlineAccess class slot, so the script receives none and keeps running. The ObjectWorld library test should now expect "reached" from the Online call and look for that log line instead of the old error.